Today the test runner reads its sharding variables deep inside the partition code, scattered across the run and mixed with file handling. There is no single place that reads the environment, checks it, or decides how it combines with command-line options. I want the environment read once and validated up front, with the command line clearly taking precedence. These rules should be covered by the harness's own self-tests.

Right now share_of calls partition_from_environment whenever options.partition is empty. That function calls std::getenv directly for the TEST_SHARD_INDEX/TEST_TOTAL_SHARDS pair, then for the GTEST_ pair. It touches TEST_SHARD_STATUS_FILE as a side effect, and returns a string error when values are not a whole number from 0 below a total above 0. Because it reads the process environment directly, it can't be tested without mutating global state. An error also only appears in the middle of selection. I'm moving all of this into a separate reader, read_test_environment, which takes a getenv-like function. run_tests calls it right after the help check and reports its error before anything runs. run_setup then folds the parsed Options and the TestEnvironment together, so share_of only looks at options.partition and no longer returns a variant. Any file the environment names gets handled in its own place, probably runner_files. run_selection also receives a premature_exit_file path and removes it when a test calls exit() and the run concludes from inside.

Here in the harness's test list, the new tests are declared extern under run_rules_tests.cpp and inserted alphabetically. The first should pin down that each variable feeds its own purpose, such as the Bazel pair taking precedence over the GTEST pair and index becoming a count share offset by one. The second should pin down that bad values are refused with a message. The third should pin down that a --partition on the command line still wins over anything the environment asks for.